Open queries hold far more memory than their data needs. Each fetched row keeps the full fixed-width Firebird message, and any row containing a blob is kept entirely as decoded values. Posting a new row while the result is still only partly fetched can make that row appear twice, because the still-open cursor may deliver it again. A table whose name has blanks, mixed case or double quotes cannot be opened by name. I want fetched rows stored compactly and read back with exactly the same values. A newly posted row should appear once. Table names should be taken exactly as given.

Right now `FetchMore` allocates a block of `FBufferChunks * FLayout.Length` bytes for every chunk and copies each row's raw `RowBuffer()` into it. Every row therefore costs the full message length: each VARCHAR at its declared maximum, plus null indicators and padding. The last block is sized for a full chunk even when the cursor runs out early. When the layout has any blob column, `StoreFetchedRow` also decodes the whole row into a `QVariantList`. It has to, because blob ids are only readable while the cursor's transaction lives. So a blob-bearing result ends up stored twice: raw bytes and variants. `RecordValue` then either returns the variant or decodes the raw bytes with `DecodeField`.

I want the storage behind a separate row store that `TIBQuery` only talks to through a few calls: reset it from the output layout, append from the message buffer, read a value by row and column, set the values of an edited row, append an inserted row, remove a row, count, and clear. Blobs still have to be read at fetch time. So the append takes the attachment and transaction from `Database()->Handle()` and `Transaction()->Handle()`. To make blob contents storable as bytes, `ReadBlob` in the message code now returns a plain `QByteArray`, and text versus binary is decided later by `DecodeText`/`DecodeBlob`. The raw memory helpers move to a shared header, and the store probably builds on all of these. Once the query no longer copies bytes itself, it can drop `FLayout`, `FHasBlobs`, `FBlocks`, `TRow`, `StoreFetchedRow` and the `<cstring>` include.

The duplicate-row problem is in `InternalPost`. It applies the insert through the updater in the cursor's own transaction and then appends the row locally. The select cursor has not reached the end yet and can still fetch the freshly inserted row, so it ends up in the buffer twice. I could try to filter duplicates as they arrive, but there is no general key to recognise them. The dependable fix is to call `FetchAll()` before applying the insert, so the cursor is exhausted and the new row is appended once, after every fetched row. The cost is that the first insert into a large result pulls the whole result. I accept that and will say so in the class comment. Modify keeps its order: apply first, then replace the stored values, returning the same record index. Delete still applies first and then removes.

`TIBTable::SetTableName` builds `SELECT * FROM name` unquoted, so names with spaces, lower case or embedded quotes fail or resolve to the wrong object. I'll wrap the name in double quotes and double any quote inside it. The consequence is that ordinary tables must now be named in upper case, as Firebird stores them. Existing callers that pass lower-case names need a look, and the header comment should state this. Since editing only works with an update object, `CanModify` should report `FUpdateObject != nullptr`.

Edge cases for the store: NULLs in every position, empty strings as distinct from NULL, CHAR padding, OCTETS text kept as bytes, scaled numerics, date/time/timestamp, booleans, and both blob sub-types. There is also a single row larger than any internal block, which the store must handle rather than assume rows fit.

Tests should read a table with every column type, in several NULL patterns, both through the query and through a plain statement that decodes the message directly, and expect equal values. One row should carry a multi-megabyte binary blob. Quoted names with a blank and with embedded quotes should open and return their rows. Inserting while only part of a result is fetched should leave the new row present exactly once, at the end.